The "Settings & Tools" dialog mixes two unrelated jobs in one class. It edits the HDL_Dump and GUI settings, and it also lists the PC's disks and formats one for HDLoader. The disk tools share the settings window's busy handling, confirmation, permission prompt and balloon code. That makes the window hard to follow, and the disk page can't be reused or tested on its own. The Tools tab should become a self-contained page that looks and behaves exactly as it does today, while the settings window only hosts it and keeps its own settings logic.

Today SettingsWindow builds the Tools tab inline. It creates a diskCombo, a refreshButton and a formatButton inside a plain QWidget with a vertical layout and a label. It also owns everything behind them. fillDisks turns Session::allDisks into labelled combo entries: PS2-formatted, unknown format, or unreadable, with no suffix for a disk that needs permission. refreshDiskList and formatChosenDisk both guard on toolMissing. The format path asks the capital-letters question and, for a disk marked needsPermission, stores m_formatAfterAccess and calls requestDiskAccess before formatting. A diskAccessAnswered handler formats only when the device matches and the answer is Done. A diskFormatted handler shows a balloon using the combo's label. updateControls mixes the disk buttons with defaultsButton. None of this touches the settings pages, yet it lives in the same class and header.

I'll move all of that into a separate widget, DiskToolsPage, and make toolsTab that type. The page needs the Session, the Dialogs, the TrayIcon, the current settings for ShowBalloon, and the "is the tool missing" check. The last two belong to SettingsWindow, so I'll pass them as callbacks: a lambda returning settings() by const reference, and one calling toolMissing(). This keeps the page from depending on SettingsWindow itself, which is the point. I considered passing SettingsFile directly, but the window reads it through settings(), so a getter lambda keeps whatever indirection that function has. The page is created without a parent and handed to addTab, which reparents it, so ownership stays with the tab widget as before. The removed toolsTab had an objectName of "toolsTab" via named(). The new page should probably set its own name, which I need to check in the new class.

The lazy listing on tab change becomes a call to listIfEmpty on the page. The tab-change handler keeps only the "is this the Tools tab" test. The old conditions move inside the page and need to stay the same there: the combo is empty, the session is idle, and the tool is available.

In SettingsWindow, updateControls shrinks to enabling defaultsButton when the session is not busy, and it stays connected to busyChanged. The page must connect busyChanged itself for its own two buttons. The tooltips for the disk widgets move with them, and defaultsButton keeps its own. The QComboBox include and forward declaration go. The header loses m_formatAfterAccess, the three widget pointers and the three slots, and the class comment notes that formatting is its own page. The autoDefault loop runs over findChildren<QPushButton*>. The page is reparented into the tab widget by addTab inside the constructor, and it should already be there by the time the loop runs. Its buttons still count as children of the dialog, so they keep autoDefault false.

The edge cases to carry over unchanged are these. The combo keeps its previous index when the list refreshes, and falls back to 0 if that index is out of range. The format button is disabled when the combo is empty or the session is busy. The access-then-format flow uses std::exchange, so the pending device is cleared on any answer. That means a denial or a reply for a different disk does not format later. The balloon falls back to the raw device string when the device is no longer in the combo.

A test should build the page with a fake session and dialogs. It should check that listIfEmpty refreshes only when the combo is empty, the session is idle and the tool is available. It should check that declining the question formats nothing, and that a needsPermission disk formats only after a Done answer for the same device. It should also check that a busy session disables Refresh, Format and the settings window's Use Defaults button.